The test host client can't check a tray item's tooltip. It can't read the item's ToolTip property, and it doesn't count NewToolTip signals. So nobody can confirm that a tooltip update reaches a host as a single signal, or with the right title and text.

There is also a second problem. When two tray programs each export a menu at the same object path, the host client mixes up their menu signals. One item's mirror then picks up the other's changes.

The client should read tooltips, count tooltip changes, and attribute every signal to the right item.

Today ItemClient splits the service string at the first slash. The part before it becomes the bus name and the rest becomes itemPath_. ResolveMenuPath repeats that split to create the menu proxy. Both proxies are therefore created on whatever name the caller passed, which is often a well-known name. The client has no way to read the item's tooltip. It does register for NewIcon and count those in iconChanges_, but it has nothing for NewToolTip.

The mix-up comes from how the signal proxies match. A proxy created on a well-known name matches incoming signals by path and interface, and the sender on the wire is always a unique name. Two trays both exporting a menu at the same path, such as "/MenuBar", both look like a match to each client's menu proxy. Each mirror then takes LayoutUpdated and ItemsPropertiesUpdated from the wrong item.

My fix is to resolve the owner once, in the constructor, and create both proxies on that unique name. If the name already starts with ':' I keep it as is. Otherwise I call GetNameOwner on org.freedesktop.DBus with kCallTimeout and store the result in owner_. If there is no owner at that moment, I swallow the exception and keep the name unchanged, so later calls fail with their own error. The alternative would be to filter by sender inside every handler. That would spread the check across all handlers, while using the unique name on the proxy lets the binding do the filtering.

A consequence is that a client built on a name will not follow a new owner if the service restarts. That is acceptable for a test host. The menu proxy in ResolveMenuPath should reuse owner_ rather than splitting service_ again, so the split lives in one place.

For tooltips, I register a NewToolTip handler next to NewIcon. It bumps toolTipChanges_ under mu_ and notifies changed_. The accessor ToolTipChanges returns the count, and ToolTip performs a Properties.Get. The property's type is (sa(iiay)ss). The reader enters the variant and the struct, reads the icon name, skips the pixmap array with detail::SkipValue, and reads the title and text. Failures go through FailCall, like the other readers. The header needs owner_, toolTipChanges_ and the two declarations added.

The tests should pin down several behaviours:
- The initial tooltip reads back as the item's title plus the text.
- A burst of SetTooltip calls arrives as one NewToolTip carrying the last state.
- Setting the same tooltip again, or changing only the title while the tooltip has a title of its own, sends nothing. A later menu change proves the publish happened.
- A tooltip without its own title follows the item's title.
- Two trays with the same entry id on the same path each see only their own menu changes and signal count.